The multi-string page (the table of per-row strings with hex, order and delay columns, plus loop send) currently lives as loose members directly on the main form. The form carries CheckBox6, Send_N_StringTimer, Edit35, ScrollBox1, Label24, the row accessors, NsendOnclick and Send_N_StringTimerTimer. That makes the form hard to read and the page hard to test on its own. The page should become a self-contained component that the form holds, with descriptive names for its controls and actions. Loop send, row buttons, layout and settings round-tripping must behave exactly as before.

Today the loop-send tests reach straight into TForm1 for everything that belongs to the multi-string page. To switch loop send on they set CheckBox6. They stop Send_N_StringTimer so they can tick by hand through Send_N_StringTimerTimer(). They compare Edit35 with rowTime(row), read loopLastSentRow off the form, and iterate up to TForm1::RowCount. Those Delphi-style names say nothing about what each control does, and the page's state is mixed in with the rest of the form's members.

I'm moving the page into its own MultiStringPage class, held by the form as `multi`, the same way the send panel already sits behind `form->sendPanel` and file sending behind `form->fileSend`. Following that pattern is better than renaming the members in place on TForm1. Renaming would still leave the row widgets, the loop timer and the loop bookkeeping bloating the form. Under the new class the names describe their job: loopSendBox, loopTimer, loopIntervalEdit and loopTick(). The time column becomes rowDelay, because the tests already treat it as the wait before the next row. RowCount moves to MultiStringPage::RowCount. NsendOnclick becomes sendRow, SpeedButton3Click becomes widenSendButtons, and ScrollBox1, rowsContent and Label24 become scrollBox, rowsContent and dataHeader on the page.

The behaviour must not move with the code, and these tests are how I hold it fixed. The loop still sends the default rows in the order row 0, row 2, row 1. Each row's delay is copied into the interval edit and becomes the timer interval. The sent row's caption is painted red. Some things only take effect at the next switch-on: data edits are read at each send, but order numbers count only after a restart. If there is nothing to send, the loop switches off silently and re-enables the timed-send box and the interval edit.

A tick on a closed serial port, or on an unconnected TCP client channel, sends nothing, keeps the box checked and leaves loopLastSentRow at -1. Closing the port unchecks loop send. An invalid hex row stops the loop with the "不是有效HEX字符组合" message. Loop send and timed send still exclude each other through sendPanel.

The page now needs to see form-level things: the port, the channel mode, sendPanel and textToBytes. I'll probably pass it a back-pointer to the form or connect signals. Either way, the exclusion with sendPanel->timedSendBox must keep working in both directions. textToBytes stays on the form, because bytesOfRow still calls it.

Other test files have to follow. The send tests use rowData, rowHex, sendRow and the loop box and timer. The config round-trip test saves and loads every row's hex flag, data, note, order and delay, the send-button width after widening, and loopIntervalEdit's text. That test checks controls by objectName, so I should probably keep the original object names to leave saved settings files readable; I still need to look at how the ini code keys them. The layout test now measures from multi->scrollBox, rowsContent, loopSendBox and dataHeader. Every one of these tests includes multistring/MultiStringPage.h.

In the tests I mostly swap names and keep every assertion as it was. That way a passing suite shows that the extraction preserved ordering, timer intervals, the enable/disable pairing, the closed-port waiting and the hex error path. The real-timer test, which expects "<4><1><4><1><4><1>", also confirms the page's own timer is wired to loopTick.